When the shader material falls back to CPU drawing, scaling each frame up to the view seems to cost more than it should. Qt probably hands a drawing this large to its thread pool, and on a frame this quick to scale the wake-ups outweigh the gain. I want the view to scale on its own thread instead. It must still show exactly the pixels that scaling the RGBX bytes showed, both for a full repaint and for a repaint of only part of the view, such as when a window uncovers it.

Today `paintEvent` ignores the event and draws `frame_` into the whole `rect()` in one smooth `drawImage`. I plan to keep that transform but split the drawing into horizontal strips, each clipped to the event's rect and small enough (`stripPixels`) to stay on the painting thread. Every strip uses the same source and target rectangles, so in principle each one produces the pixels the single drawing would have produced there. The test `TheDesktopShowsWhatScalingRgbxBytesShowed` has to prove that. It already compares a full render against `scaledFromBytes` at several sizes, and that check stays.

What it does not cover yet is a partial paint, which is exactly where the event's rect now matters. So I give `scaledFromBytes` an optional clip rect. When the clip is null, which is the default `{}`, it is not applied, so the existing call behaves as before. Then I render the view into a magenta image through `view.render` with a `QRegion` of an offset part. The target offset is the part's top-left, so its pixels land where they would on screen.

The subtle point is what to expect. Qt probably steps along a row from the clip's left edge, so at a fractional scale a clipped drawing can differ from a crop of the full frame. The expectation must therefore be a clipped scaling, not a slice of `expected`. The test should also confirm that nothing outside the part is drawn: those pixels stay magenta in both images. I use an odd offset and fractional part sizes, half the width and a third of the height, to exercise uneven strip and clip edges.